The struct that describes each entry of the window's layout table has a name that calls it a "spec". That is misleading. Each entry is one row of a fixed table: a control's name, kind, place in twips, caption, tab index, frame, picture and colours. The comments and tests already speak of "the table". The type, the loop variables that walk the table and the parameters of the control-building functions should all read as rows of that table. Then the code, comments and tests use one vocabulary. Behaviour must not change.

Today every entry of the window's layout is a `ControlSpec`. `form1Layout()` returns a vector of them, built by helpers such as `addFrame`, `addCompetitive` and `addHiddenControls`. `createControl` takes one and builds the widget. Within that, `createWidget` switches on its kind, `createPictureButton` sizes the icon from `pixels()`, and `applyColours` reads `greyBackground` and `textColour`. Callers loop with `for (const ControlSpec& spec : form1Layout())`. These are `Form1::buildControls`, `Form1::setTabOrder` and the two tests `layoutFollowsTheTable` and `captionsFit`.

The problem is the word. The header comment on `createControl` speaks of "one control of the table". The layout comment says "Every control of the window, frames before the controls they hold". A test is literally named "layout follows the table". Yet the type says "spec", as if each entry were a loose specification rather than a fixed row with a tab index and twips position. Reading `spec.frame` next to `table` in the comments costs a moment of translation every time. I want the type to be `ControlRow` and every variable that holds one to be `row`.

I could add `using ControlRow = ControlSpec;` and migrate slowly, or rename only the type and leave `spec` as the variable name. Neither is better. An alias leaves two names for one thing, and nothing forces the old one out. Renaming only the type gives `const ControlRow& spec`, which is the mismatch I am trying to remove. The type is used in a handful of places inside the project, so a full rename in one step is cheap. Dropping the old name entirely means any use I miss fails to compile instead of lingering.

A few spots need care beyond search and replace. In `setTabOrder`, the local vector of pointers becomes `rows`, and the sort projection becomes `&ControlRow::tabIndex`. The code touches that vector by index to chain `QWidget::setTabOrder`, so every index expression must follow the new name. The builder helpers all take `std::vector<ControlSpec>&`, and `buildLayout` plus the static in `form1Layout` declare the same type. Every one of those changes. Aggregate initialisation with braces depends only on member order, which stays the same, so the table entries need no edits. The declaration of `createControl` in its header must match the definition. Other code in the project that names `ControlSpec` probably exists and still needs a search.

No behaviour changes, so no new test is called for. The existing tests already pin down what matters. `layoutFollowsTheTable` compares every widget's geometry to `pixels()` of its row. `captionsFit` checks that label text fits its width. Both should compile against the new name and pass unchanged. Building the whole project with the old name gone is the real check that nothing still refers to it.